When a deck error number that has no row in the error table reaches the lookup, the program throws a bare string literal, which cannot be caught as a standard exception or reported well. The run should end with a clear report that this is the program's own fault. It should also be checked at compile time that every error number the bar geometry reports has a table line.

Right now `entry` walks `kDeckErrors` and, if no row matches, throws a string literal. The comment calls that path unreachable because the enum and the table agree. That is true only for real enumerators. A number cast into `DeckError` from outside the enum can still get there, and a `const char*` throw slips past any handler for `std::exception`. So I'm replacing it with `std::logic_error`, which means adding `<stdexcept>`, and rewriting the comment to say which case actually reaches this line. I'd rather throw than return some fallback row, since an unknown number is a bug in the program and the run should stop and say so.

The bar geometry reports its errors by number, so a missing row would only surface at run time. I'm adding a `static_assert` lambda that calls `entry` on 5, 7, 8, 9, 10, 11, 12 and 13. A throw during constant evaluation fails the build, so this pins those numbers to the table. It's worth checking that this list matches what the geometry code really emits.